The plug-in record header only pins the player's 32-bit layout. A 64-bit test build compiles the records with nothing checking their offsets, and the record test reads fixed 32-bit offsets, so it cannot pass there. The 64-bit layout should be pinned too, and the test should work in either build.

Right now the header pins sizes and offsets for VisHeader, VisModule and EmbedWindowState under the 32-bit branch only. When the test build is 64-bit, the #if chain falls through and nothing is asserted. The pointers widen to 8 bytes there, so every offset after the first pointer moves. In VisHeader, description lands at 8 and getModule at 16, for a size of 24. In VisModule, hwndParent is at 8, sRate at 24, latencyMs at 32 and waveformNch at 44. spectrumData is at 48, Config at 2352 and userData at 2384, for a total of 2392. In EmbedWindowState, r sits at 12. I will add an #elif defined(_WIN64) branch with these natural 64-bit numbers rather than forcing packing to match the 32-bit player. The 64-bit build only serves tests, so its natural layout is what has to be pinned.

The record test also hard-codes 32-bit offsets such as 4, 8, 20 and 2340 through 2356. It needs a per-build offset table that matches these asserts. The GetProcAddress cast should also go through void* so the 64-bit compiler accepts it. The test should check the description, latency, delay, channel counts, the four callbacks and a null userData at the right offsets for each build.